Under Wine, the GDI+ canvas goes wrong in two ways that Windows hides. First, a Bezier whose control points lie on opposite sides of its chord (an S curve) is stroked as a straight line along the chord instead of along the curve. Second, text draws nothing when the requested font family is missing, because Wine's prefix also lacks GDI+'s generic sans-serif family. Curves should follow their true shape on both platforms, and on Windows they should look the same as they do now. Text should still appear, in any installed font, whenever at least one font is installed.

In this header the X-macro table binds the GDI+ entry points we call, and it sits beside helpers such as GenericSansSerif. Curves are currently stroked with GdipDrawBezier, or with GdipDrawPath for rounded-rect paths, and GDI+ does its own flattening. Wine's flattening probably judges a curve flat by its middle point alone. For an S curve that point lies on the chord, so the whole curve collapses to one segment. I'll flatten Beziers myself to within a quarter of a device pixel and stroke the result with GdipDrawLines. On Windows, GDI+ strokes lines within that tolerance anyway, so the output should match. For round-rect paths, whose curves only bend one way, it is enough to call GdipFlattenPath with an explicit flatness before GdipDrawPath. Both entry points need to go into the table.

For fonts, FontChanged already falls back to GenericSansSerif. I'll add a third fallback, AnyInstalledFamily. It opens the installed collection, lists its families, and returns the first one that has the regular style, or failing that the first family at all, or null if none are installed. This needs GdipNewInstalledFontCollection, GdipGetFontCollectionFamilyCount and GdipGetFontCollectionFamilyList in the table. The returned family belongs to the collection, so callers must clone it, the same way they do with the generic family. I need to guard against a zero count and clamp `found` to the buffer size.

Recursion depth in the curve flattener needs a cap. When the chord is degenerate, the distance to a control point should be measured from the start point instead. The flatness value comes from the determinant of the current matrix, so scaling is accounted for. A test should stroke an S curve and check that ink lies far from the chord near the top and bottom, and that the chord's midpoints stay clear.